The info text tests build an 800 by 600 patterned background inline in their setup. Other tests, such as ones about where page and item videos play, need the same background. Test helpers should offer this picture, so each test stops copying the construction.

Today the InfoTextTest fixture fills m_Background itself. It creates an 800 by 600 tDib and fills the colour table with {128, 255 - i, i, 0}. It sets each pixel to (x / 8 + y / 6) % 200, so pixels differ across the screen and a copy of the wrong rectangle shows. The main frame is gaining PlayVideoWithTune, which plays in its own video area. Tests for it will probably want that same background, and copying the loops again would let them drift apart. I'll move the construction into the shared test header beside tBitmapFile as an inline function. That needs an include of media/tDib.h.

A free function returning bool fits better than a fixture base class. It lets each test keep ASSERT_TRUE on the result, the same way it already checks Create. It returns false if Create fails. InfoTextTest then calls it in place of the loops, and the pixels and table stay exactly as before.